A change that a program stopped part-way can touch a team file that the open league does not name, for example "tarrowvale.tm". That part waits for a league that names it. Today the notice about the waiting part comes back again and again. Opening the league or backup already finishes what it can and tells about it. After that, every writer whose file the stopped change names repeats the wait notice: Transfer, Save Team, Zero Stats Files. A writer should report only what it finished itself. If it finished nothing of the stopped change, it should say nothing about it.

Today the test for a save or transfer through a backup expects repeated notices. When the change has stood, the step before ClickLoadNewTeam tells the finished part and the waiting part together. After that, the transfer's message is expected to be the `WaitsNotWrittenHere` notice followed by "… was transferred to Ostrevik.". Save Team is expected to tell that notice, and `SavedTeamNotice` is expected to add "Quillmoor is saved." after it. Zero Stats Files shows the same pattern in its dialog test: it opens with `Waits(other)` before its own report. The cause is probably that each writer decides to tell based on whether the stopped change's journal names a file it touches. It should decide based on whether it actually finished any part of that change.

I want the writers to tell a waiting part only together with a part they themselves finish. Another approach would be to remember which notices were already shown and skip repeats. I don't want that: it adds state that can drift, for example across reopenings. It also hides the real rule. The league opening or Save Team finished what could be finished, so later writers have nothing of that change left to finish or report. The opening's own notice, `Finished("quillmoor.tm")` plus `WaitsForALeagueNamingIt`, stays as it is. That is the one place the wait is told.

One edge case matters here. The backup test runs for both `stood` and not stood, and once the backup is opened, both cases should now give the same empty result. That means the message after a transfer is empty, and the told text and saved notice after a save are both empty. `WaitsNotWrittenHere` has no remaining use and goes. In the Zero Stats Files test, the dialog text becomes only its own report. The check that it shows an Exclamation icon is dropped, because the warning content is gone. The Zero Stats writer's code and messages also still need a look so they match this rule.

The tests should pin the empty results for both transfer and save, in both `stood` states. They should keep the opening's two-part notice unchanged. In `FinishesTheStoppedChangeOverItsFileFirst`, the file contents after Save Team or Return should still match `FormatTeamFile`, with the other team's file untouched. I'm also adding braces around that single-statement `if` for consistency.